When a host or validator changes the look-ahead choice, the plug-in tells the host about the new latency only later. Today the reported latency follows the processor's timer, which reads what the kernel has already applied. So the host renders blocks with a latency value that no longer matches the audio. A look-ahead set from the host's message thread or set-up thread should move the reported latency at once, before any block is rendered with it. The value must come from the chosen look-ahead at the prepared sample rate.

Right now getLatencySamples() returns latencySamples. That value only tracks the look-ahead after handleDiscreteParameter has run for LookAhead, clamped the rounded value into lookAheadIndex and called applyLookAhead(), and that probably happens on the audio thread. The processor can therefore only learn the new latency after a block, which is too late for the host. I need a second question the kernel can answer from any thread: the latency it will have once the parameter value set last is in place. The base kernel answers it with getLatencySamples(); this kernel overrides it.

Computing delay samples from the compressor on demand would touch its state off the audio thread. Instead, in prepare() I work out one latency per look-ahead choice with a new const lookAheadSamplesFor on the compressor. It uses the same clamp and conversion as setLookAheadSeconds, so the two cannot drift apart. I store each result in an array of atomics, latencyPerChoice. A static_assert keeps that array the same size as lookAheadTimes. getTargetLatencySamples() then reads the current LookAhead parameter value, maps it to a choice, and loads the matching entry.

The mapping from value to choice must be identical in both places, so I factor it into lookAheadChoiceOf (round, then clamp to 0..choices−1). handleDiscreteParameter uses it too. Out-of-range and fractional values then land on the same choice in both places. On the processor side, prepareToPlay and parameterChanged report the target latency when they run on the message or set-up thread. A test should set random normalised values through the host and check that the reported latency matches the chosen look-ahead right after each set, before processing.